When the page lists a folder in parts, every part sends each record as a JSON object with eleven keys. For a listing of a million files, the page's engine spends most of its time parsing those objects and keeps far more memory than the data needs. The page should be able to ask, per listing request, for the parts in a compact, column-oriented form instead. The page must be able to read each record back exactly as the current record form sends it, including odd names, non-UTF-8 bytes and paths that are not folder plus name. Requests that do not ask for it keep today's form.

Today `partCall` writes a part as `{"id", "folder", "files": [...]}`, and `writeRecords` gives each record its full object: name, ext, isDir, size, created, modified, label, tags, comment, path and basename. `PartPacer::add` always queues `partCall` for the previous run. The key names repeat for every row, and so do long path prefixes that are almost always the folder plus the name. That repetition is what the page's parser pays for on a large recursive listing.

I'm adding a second form of the part, `partColumnsCall`, with the same id and folder but a "columns" object in place of "files". Dense fields become one array each: name, isDir as 0/1, size, created, modified and label. Values that repeat heavily go in a distinct-value table plus a per-row index. The directory a path joins its name to is one case, since a recursive listing touches relatively few folders. Extensions are the other. Fields that are usually empty or derivable become sparse columns, each a "rows" list of indices plus the matching "values". Tags and comment are sparse when non-empty. Path is sparse only where `joinedFolder` fails to reconstruct it. Basename is sparse only where it is not name less "." and the extension. I prefer this to a generic compression pass or to dropping fields, because the page can rebuild each record with cheap string work, and an exact round trip is a requirement.

The edge cases sit in the derivation rules. `joinedFolder` must reject an empty name, a path no longer than the name, a path that doesn't end in the name, and a path where the character before the name isn't '/'. A path of "/x" yields an empty dir, which I map to "/" so the page can write "/" + name without a double slash. A record whose path fails these checks gets the empty string as its tabled dir, and its real path goes in the sparse column. Basename with an empty ext must equal the name. Otherwise the name must be exactly basename, '.', ext. Names like ".bashrc" or "name." simply fall through to the sparse column if the catalogue's split differs. All comparisons stay on bytes via string_view, so invalid UTF-8 needs no special handling here. `writeString` already repairs it the same way for both forms.

The tabling map keys are string_views into the records. `joinedFolder` returns views into `r.path`, so they live as long as `files` does. That is long enough, since the table is written before the function returns. I write the table entries through `writeString(std::string(v))` so escaping matches the record form.

Elsewhere, `PartPacer` needs a `columns` flag, defaulting to false, and picks the call accordingly. `Bridge::list` reads a boolean "columns" argument and passes it in. The final reply via `resolveRecords` stays in the record form, so only the parts change. The header gets the declaration and a comment explaining the derivation rules the page must apply.

Tests should pin the round trip. Build records covering the tricky cases: a root item, a bad-UTF-8 name, a dotfile, a trailing dot, a double extension, a comment with an embedded NUL, a 2^40 size and a fractional timestamp, a path that isn't folder plus name, and a basename that isn't derivable. Rebuild each row as the page would, apply the sparse overrides, and compare against `recordsReplyCall` for that single record. The test should also check that the dirs table lists each folder once, and that only the deliberately odd rows appear in the path and basename sparse columns. The list-folder command test should gain a columns request and confirm that the parts alone change form.